The engine interop test fixture has some clutter. A second `public:` label repeats the one already in force, and the `Download` helper takes a `createFolder` flag that it only forwards to `DownLoad`. No test probably ever overrides that flag. Tidy the fixture so the helper's signature shows what the tests actually exercise.

In `EngineInteropTest`, `TearDownTestSuite` sits under a `public:` label, and then a blank line and another `public:` come before `Servers()`. The second label does nothing, so I'm dropping it. Members stay public, and nothing about access changes. The `Download` helper sets the remote and local paths and then calls `m_ftp->DownLoad(createFolder)`, where `createFolder` defaults to true. The fixture's callers probably never pass false, so the parameter suggests the tests cover a configuration they don't. I'll remove the parameter and call `DownLoad(true)` directly, which keeps today's behaviour for every default call.

The risk is a call site that passes a third argument. That call would stop compiling rather than silently change behaviour, so I should grep the interop tests before committing. I'm not adding a new test, because this is a fixture cleanup. Existing download tests that go through the helper should still pass unchanged. The related `TYPE I` assertion in the tolvar CLI test belongs to a separate tightening and doesn't depend on this cleanup.